The comment above `RelayoutKeepsEverything` in the EXIF writer header runs past the project's line-length limit, and the tests build long byte arrays packed several items to a line. Both should be wrapped to the column limit so the formatter leaves them alone and they read more easily. No behaviour should change.

Right now the second line of the comment on `RelayoutKeepsEverything` tries to hold both "the maker note at its old offset (`makerNoteStays`), the thumbnail unreduced, IFD1" and the end of the previous clause, so it overruns the column limit. That is probably why the formatter flags this header. The fix is to rewrap the same words over three lines, breaking after "the thumbnail" and after "a value or". The wording stays the same, because the comment already describes the conditions correctly: no entry that failed to read, the maker note staying put, the thumbnail unreduced, IFD1 written, and every non-zero byte covered. The declarations stay as they are.

The same formatting pass reaches the writer tests. There the `Cat({...})` expectations put several fragments on one line, and it is clearer to give each header field, entry and value blob a line of its own. Those edits only move tokens between lines. Nothing new needs testing, since the existing byte-exact expectations still pin down the output.